When the session bus cannot be reached or the notification service fails to answer, the error handling reads the GError's message directly. This breaks if no GError was set. It also passes on any trailing whitespace or newlines a service adds. These failures should always give the caller a clean, meaningful text.

At present, both `onBusReached` and `onNotifyAnswered` take `error->message` and hand it straight to `pending->fail`. That assumes a failed GLib call always fills in the GError with a message. If the GError pointer is still null, the code dereferences null. Some services also end their messages with a newline or spaces, and that whitespace would reach the host's error text unchanged. The shared GLib helpers header now offers `errorText(error, fallback)`. It strips trailing whitespace and falls back to a given phrase when there is no GError or no message. The header comment says every GError should be read through it. So I'm routing both failure paths through it rather than adding local null checks.

Each call site needs a fallback that says what failed. For a missing bus connection I'll use "the session bus cannot be reached". For a missing reply I'll use "the notification service did not answer". Other GError reads in this file, such as the `NameHasOwner` reply handler, probably need the same treatment and are worth checking. A test should cover two things: that a null GError produces the fallback text, and that a message ending in "\n" or spaces reaches `fail` trimmed.